The date and string code still does by hand several jobs the standard library does well, and it carries helpers nobody calls. Leap years, month lengths and the conversion between dates and day numbers are all computed by hand-written cycle arithmetic. IntToHex, StrToInt64Def, QuotedStr, AnsiQuotedStr, AnsiExtractQuotedStr and StringReplace are dead weight. Other sources keep private copies of a case-insensitive compare because CompareText and SameText accept only std::string. I want the calendar to give the same results for every day from 0001-01-01 to 9999-12-31, the unused helpers gone, and CompareText and SameText usable with string views.

Today IsLeapYear applies the divisible-by-4, not-by-100-unless-by-400 rule itself. DaysInAMonth reads a twelve-entry table and patches February. DayNumber adds up the month lengths of the year, then adds the day counts of the whole years before it. FromDayNumber splits the number into 400-, 100-, 4- and 1-year cycles. It needs two clamps, c == 4 and r == 4, for the last day of a 400-year cycle and the last day of a leap year. Then it walks the months one at a time. It works, but it is exactly the kind of code where an off-by-one hides, and the C++20 calendar types in std::chrono already implement all of it.

So I base everything on std::chrono. IsLeapYear becomes year::is_leap. DaysInAMonth asks for the last day of year/month, and it keeps the early return of 0 for a month outside 1..12, because a chrono month out of range is not ok() and I don't want to depend on what happens with it. The day number scale starts with 0001-01-01 as 1, and sys_days counts from 1970-01-01, so I need one constant: the scale's number for 1970-01-01. That is 1969·365 + 492 − 19 + 4 + 1 = 719163. DayNumber becomes sys_days plus that constant, and FromDayNumber builds a year_month_day from the number minus the constant. I drop the idea of keeping the old loops and only deleting the table. It would leave the fragile cycle code in place, and the whole point is to stop owning that arithmetic.

The edge cases matter. A chrono year/month/day with an invalid day still converts to sys_days, by counting on from the first of the month past its end rather than failing, so DayNumber must only ever see valid dates. I'll say so in its comment and check that every caller validates first. FromDayNumber keeps its guard that zeroes everything outside 1 .. 3652059, so year 0 and years past 9999 never reach chrono. chrono::year covers far more than that range. The file needs <chrono> included, which I still have to confirm.

On the string side, I check that nothing in the project still calls IntToHex, StrToInt64Def, the quoting helpers or StringReplace. Then I delete them with their declarations and the TReplaceFlag enum. The tests may still reference StrToInt64Def and need trimming. CompareText and SameText move to std::string_view parameters, and the header gains <string_view>. Existing std::string callers convert without change. The header comment should state that the comparison folds only ASCII letters, with bytes above 127 compared as they are. I still need to confirm that Lower behaves that way, so that the INI reader's private SameText and LowerAscii can go and it uses the library function.

The other module's FindNoCase, which exists only for CountSubStr, goes too. CountSubStr currently copies the text, erases each match and searches again from just before the join. That is quadratic on inputs built to cascade. I'll rewrite it as one pass. A stack holds the matcher state after each kept character, and completing a match at the top pops back to the state below it. That yields the same count as repeated search-and-erase from the start, and it folds case with the same ASCII rule.

Tests should walk every day number from 1 to 3652059. Each one must decode to the successor of the previous date and encode back to itself, and the walk must end in 9999. They should pin the anchors: EncodeDate(1899, 12, 30) is 0, EncodeDate(1, 1, 1) has time-stamp date 1, and DateTimeToTimeStamp(0).Date equals DateDelta. They should also check that 1900 is not a leap year while 2000 and 2024 are, that February has 28 or 29 days accordingly, that month 13 gives 0, and that DayOfWeek gives the right weekday for a known date.